The date format list, the `kDateFormats` table, has ragged columns. The first two rows do not line up with the third row, which holds the longer entries. Please re-space it so all three rows align cleanly, making the table easier to read and future diffs quieter. Nothing the program does should change.

`kDateFormats` holds 18 wide strings in three rows of six, from "[default]" to "yyyymmdd". The third row has the two longest entries, "dd-mmm-yyyy" and "dd.mmm.yyyy". The padding in the first two rows was not set against them, so from the second column on the columns drift out of line. Only whitespace is off. The strings, their order and the count of 18 are all correct. Order matters most, because code elsewhere probably picks a format by its position in this array, for example from a saved setting or a list control. That use still needs a look before touching anything.

I will adjust the padding in the first two rows so each column matches the third row, and leave every literal and its position alone. I could put one entry per line instead, but that touches every line for no gain and breaks the six-per-row grouping the file already uses. Nothing else needs to change. Since behaviour is unchanged, there is nothing new to test. Reading the 18 values back in order should match the current list, and a formatter pass over the file should leave it as is.